Editing a separator's title through the prompt is awkward. The text box opens with the title followed by its padding blanks, and since the field has a maximum length, typing after the existing words either adds text after the padding or is refused once the limit is reached. A user should be able to open the prompt, continue typing after "Games", and get "Games and Tools" as the separator title.

At present `ask_separator_text` fills the QLineEdit straight from `separator.text()`. That is the padded form, so in the test the box shows "Games" followed by 29 blanks. `setMaxLength(kSeparatorTextLength)` caps the field. Once the padding is in the box there is probably no room left, or at best any appended text lands after the blanks. The existing test only calls `setText("Tools")`, which replaces the whole contents, so it never exercised what a user actually does. My fix is to chop trailing spaces before building the line edit, with a short comment saying why. I strip only the right side, because leading spaces may be intentional and the padding is always trailing. A title that is empty or all blanks trims down to an empty box, which is fine. On save, the stored title is probably padded again elsewhere, and that needs a look to confirm.

The test should type the way a user does. `QTest::keyClicks` appends " and Tools" at the cursor, so it needs `#include <QTest>`. The prompt should first show plain "Games". After saving, the padded title should be "|SEP| Games and Tools" plus 19 blanks, and the list item and the second, cancelled edit should keep "Games and Tools".